The field-definition tables in the ASIGVALT setup code, along with similar schema lists in tests and benchmarks, are not laid out the way the project's formatter wants. That makes formatting checks fail and makes unrelated diffs noisy. The aim is formatter-clean code with no change in behaviour.

createAsigvalt builds FieldDefs as a braced list with two FieldDef entries per line. The columns don't line up: the short "COD" and "NHORAS" entries are padded too little to reach the end of the 40-wide "NOMBRE" entry between them, so the second column drifts. The formatter aligns the elements of braced initializer lists into columns, so running it over the file rewrites these lines. That is the source of the mismatch. The fix is to pad the shorter entries so the second column lines up. The field names, kinds, widths and order all stay the same, and so do the IndexDefs.

Other files have the same problem: the schema vectors in the shared headers, the benchmark fixtures, the asignat test fields, and an include order that isn't sorted. I'm reformatting all of them in one pass rather than by hand so the result matches what the formatter produces. The change is whitespace and include order only, so no new test is needed. The existing schema test that expects "NHORAS N 18.8" and the other columns still pins down the output.